When someone mistypes a command, the CLI only echoes back what they typed and points at help and operation search. It should say which command they probably meant when the typed words are close to a real one. Unknown commands should still fail with UNKNOWN_COMMAND.

Today `unknown_command` in the dispatch code calls `table.unknown_command` if it is set. If not, it builds its own UNKNOWN_COMMAND failure with a usage exit: it joins the typed words and suggests `quenlor help` or `quenlor op search`. The handler table never sets `unknown_command`, so that fallback always runs and no near-match suggestion is ever made. The fix is to register `help::unknown_command_words` (and `help::find_operation` with it) in the handler table, pulling in the help describe and suggest headers. That moves the message and suggestion logic into the help module.

With a real builder in place, a second hand-formatted copy of the message in dispatch would drift from it. So when the slot is empty I return `not_available("help")`, the same as other missing handlers probably do, and keep no fallback text. Tests should pin a close typo producing UNKNOWN_COMMAND with a suggestion, and a far-off word producing UNKNOWN_COMMAND without one.